The contrast report in the readable-text test prints each row's measured ratio against the art behind it. For screens that are not held to the mark, a low number is hard to judge. Each such row should also show the best ratio its text colour could reach on pure black, so a reader can tell whether the backdrop or the text colour is at fault.

For every text row, EveryRowStandsOutFromTheArtBehindIt works out the face colour's luminance and the mean luminance of the art under the row from shot.without. It prints the contrast ratio along with face, backdrop and position, and asserts EXPECT_GE against kMark only when screen.held. Rows on unheld screens are just logged, and a poor ratio there gives no hint of how much better a darker backdrop could do. Since a dark backdrop can do no better than black, Contrast(Luminance(face), 0.0) is the ceiling for that text colour, and printing it beside the measured ratio gives a sense of scale.

I keep the existing printf but drop its trailing newline. I append the ceiling only when !screen.held and then print the newline separately, so held rows print as before. I add no assertion. This is diagnostic output only, and the held check stays the same. Contrast with 0.0 should be finite, though it is worth checking that Contrast handles a zero argument the way I expect.